When a named pipe sits where the settings file or its lock file should be, loading the settings hangs forever, waiting for a writer that never comes. The program should instead stop at once and report clearly that the name is not a regular file.

Right now `TFileLock::Open` tries `O_RDWR | O_CREAT | O_CLOEXEC` first. If that fails, it falls back to `O_RDONLY | O_CLOEXEC`, so a lock file this user may only read still works for flock. If a FIFO is under the name, a plain read-only open of it waits until a writer appears. Read-write opens of FIFOs are not well defined either. So the lock step can stall before the registry load ever gets to check the file. I am adding `O_NONBLOCK` to both opens. For a FIFO the open then returns right away. For a regular file the flag should not change the open, and flock's blocking depends on its own flags, not this one, so locking should work as before. The fallback still puts back the first `errno` when both opens fail.

This only removes the hang in the lock step. The registry load still has to refuse a non-regular settings file and give its own message. That check lives with the read (`ReadRegularFileBytes`), not in the lock. The test should make a FIFO at the settings path and check that `Load()` returns at once with the "不是普通文件" message instead of waiting.